`ulvex extract` misreports two failures. If the input file shrinks while its payload is being written out, the user gets a misleading standard-output error instead of being told the input changed. An `--index` above 2^64 − 1 is silently taken as 2^64 − 1 instead of being rejected.

In `RunExtract` the payload goes straight from the mapped input to `out.Write`, and `CheckInput(in)` runs only after that write. If the file shrank, the write reads from pages that are gone. The kernel probably fails that write (likely EFAULT) rather than raising SIGBUS, so the watch handler never sees it. Output treats it as an ordinary write failure, and the user is told standard output is at fault. I'll catch `OutputError` around that one write, run `CheckInput(in)` so a shrunken input gets its own message, and rethrow unchanged otherwise. Checking the input before the write wouldn't help, because it can shrink during the write. This relies on Output, now in its own header, throwing `OutputError` from `Write`. That still needs a look.

For `--index`, `NotNegative()` already blocks wrap-around. CLI11 still clamps values above 2^64 − 1, so I'll combine it with `FitsIn64Bits()`, which uses strtoull's ERANGE. Tests should cover an index of 18446744073709551616 being rejected, 18446744073709551615 still reaching the out-of-range message, and a file truncated mid-extract giving the input message, not a standard-output one.